The source is not formatted consistently with the project's clang-format style. Some files have long single-line `if`/`for` bodies that the formatter would break, and others have short bodies split where the formatter would join them. The tree should match what the formatter produces, so that running it gives no churn and review diffs stay readable.

In `loadRecording`, two statements sit on single lines that the configured formatter evidently wraps. One is the `if` that takes `input::specifiedDataSize(*dataSizeText)` and assigns `limit`. The other is the `for` loop that calls `renameIn` on each warning when the samples file is temporary. The same tidy-up runs across the tree. A bench's argument chain and signal loop get wrapped. Short constexpr functions and loops in the input and markers code get joined onto one line. Test tables get reflowed, and includes get sorted. That pattern looks like the output of the formatter with a column limit, so I apply it instead of hand-picking a style.

This is whitespace only. The sample limit and its `+ 1`, the conditions, and the warning and error renaming all stay as they are. The shorter `if (input.load.error) renameIn(...)` stays on one line because it fits. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.